Appending a record to a table can corrupt its indexes when the caller's change notification reaches back into the same table. While the new record is being placed in each index order, a notification may read that record's key before it has been stored for every index. Worse, a nested append or lookup can overwrite the bookkeeping that still has to place the record in the remaining indexes. Appending must stay correct under such re-entrant callbacks. It should also avoid per-append allocation that plain, uncompressed and unencrypted tables never use.

Today appendRecord computes each index key into the scratch m_newKeys and the search results into m_found. It records the insertion positions in the member m_positions, appends the item to m_lists[0] and fires notify(0, ...). It then loops over the indexes, storing m_keys[k] and inserting into m_lists[k + 1] at positions[k], with a notify after each insert. The notify callback is outside code. If it calls back into this table, positionOf or another appendRecord reuses the same scratch buffers. Any positions[k] and keys[k] read after the first notify can be clobbered. On top of that, a callback fired for list 0 or an early index can ask for the new record's key in a later index that has not been set yet.

My fix has two parts. First, I make positions a local vector, reserved to the index count, and drop m_positions from the class along with its mention in the scratch comment. Second, I store every m_keys[k] for record n before the first notify, so each callback sees all of the record's keys. After that, the post-notify loop only touches the local positions and item, never keys or found. I keep keys and found as scratch, since they are no longer read once callbacks can run. I still need to check that found is not consumed past that point.

Separately, processed, the per-field blob buffer, is only sized when the file options say compressed or encrypted. The stored lambda only indexes it when compresses(f) or encrypts(f) holds, and that presumably implies one of those options. That assumption is worth confirming.

A test should append with a notifier that itself appends or looks up keys for every index. It should then verify that all index orders contain both records at the right positions, and that each callback can read the new record's keys.